The client and server sides of the core model the same Modbus requests with two separate types, `ClientRequest` and `ServerRequest`. They have to be kept in step by hand, and code that moves between the two sides has to convert between them. I want a single request type that both sides share.

The core is getting one shared `core::Request` type. It holds a unit, a `body` variant and nested alternatives such as `ReadHoldingRegisters`, `WriteSingleRegister` and `Diagnostics`. `ServerApplication::handle` now takes `core::Request&`, and `ClientHandle::request` is called with `core::Request`. The slow-application test here still names `ServerRequest`, both in its using-declaration and in its `std::get_if<ServerRequest::ReadHoldingRegisters>` check. It will stop compiling, and its `handle` override will no longer match the virtual. A plain rename is enough, because the nested alternative names are the same.

I could keep an alias for `ServerRequest`. I would rather not, since a second name would bring back the split we are removing. The test's behaviour stays as it is: any request that is not a holding-register read at address 1 is answered at once. That one read gets its answer late, after 600 ms, from a thread. The test only has to keep compiling and keep passing as before. The Python bridge and the other engine tests need the same rename.